When this system puts "HTML Format" data on the clipboard, browsers and office programs cannot paste it as formatted HTML; they get no text/html at all. Text copied out also keeps CRLF line ends, which other programs on this desktop don't expect. Both should paste cleanly outside.

Today a named format goes to the system clipboard only as raw bytes under its own MIME type. Programs of this system find it again, but a browser or office suite looks for text/html and finds nothing. CF_TEXT goes out as Unicode text, but its CRLF line ends pass through unchanged. I want "HTML Format" to also offer text/html: the slice between its StartHTML and EndHTML offsets, converted from the code page to Unicode. When those offsets are missing, out of order or past the end, the whole data up to the first NUL goes instead. Plain text should go out with CR LF turned into LF.

I don't want to convert every format on each Set, because a whole text can be large and other programs rarely read it. So the clipboard data should convert only when a reader asks. SetFormatData then keeps its own copy of the bytes, and taking Data by value lets callers move it in rather than copy. The header comment should describe the new behaviour. A test should put cp1251 HTML with a trailing comment and a NUL on the clipboard, check that mimeData has HTML equal to just the decoded slice, and check that GetFormatData still returns the exact original bytes.